Before printing 1099-MISC forms, the program warns that some forms have empty fields. It does this even when every amount box on the screen reads 0.00, because an amount that was never typed is stored as empty text. Users see a warning that their screen does not support. The warning should match what the screen shows. An amount stored empty should not count, and a missing first payer state number still should.

Right now Form1099HasEmptyFields goes through every amount, the 15a/15b fields and PayerStateID1, and reports empty if any of them IsEmpty. An amount that was never typed is stored as "", yet the screen shows it as 0.00. So the print question (the "All" or "Current" prompt) comes up for forms that look complete. I could fill the stored amounts with "0.00" instead, but existing records already hold "". Changing the check to follow what the screen shows is simpler, and it keeps the data as it is. After the change only the empty first state number counts. The second state number and box 9 still do not count, as before.

The tests that pin the old behaviour have to follow. In the record-level data, an empty Rents or Field15B now gives false. A record that was never saved gives false if it has a state number and true if it has none. In this file's print-question data, an empty amount no longer triggers the "all" question. The "current" cases need a field that still counts, so three of them use PayerStateID1. The cases where the current form is its own form with an empty amount, another form with an empty state number, or an index outside the list (9) should all give no question. The comment above the data should say the same rule.